In the space map's breadcrumb row, a long folder name (for example 60 letters without a space) pushes the row wider than the window. The crumbs cannot shrink, so the row overflows or the layout breaks. A long folder crumb should instead be cut at its end with "…". The root crumb should stay whole.

Today each Crumb has a Fixed size policy, and its sizeHint is the full width of its title text. The row's minimum therefore grows with every long folder name, and nothing can make the row narrower. I am adding a `cuttable` flag to the constructor, which Breadcrumbs sets for every crumb except the first, the root. Every crumb gets a Maximum horizontal policy, and cuttable crumbs get a minimumSizeHint of about one letter plus "…", or the whole title if that is smaller. The root keeps its full width as its minimum. paintEvent then draws the title fitted to width() instead of drawing it whole.

The chevrons need a Fixed policy of their own, so the layout takes space only from crumbs. A test should load a deep stack with long one-word folder names at the window's least width. It should check that the root shows whole and the other crumbs are cut between whole letters, never showing a name's end without its start.